When the settings are saved to the user's config folder and that folder already exists, the program uses it without checking who owns it or who may write in it. It should refuse a folder that isn't the user's alone, as it already does beside the program, and say why.

Today FormClose, when no settings folder is set and the file's parent is not the executable folder, calls MakeFolders. MakeFolders turns EEXIST into 0, so a folder that was already there is accepted whatever its owner or mode. Only folders it creates itself get 0700. The folder beside the program is held to a stricter rule, and the config folder should be too. I'll add MakeSettingsFolder, which calls MakeFolders and then FolderPrivateToUser, returning EPERM when that check fails. I won't put the check inside MakeFolders, because that stays a plain mkdir -p that returns an errno.

FormClose then needs its own message for EPERM that names the folder and explains it isn't the user's alone. It should return without writing, and it needs cerrno. The test should show that a fresh folder and an existing own folder both give 0. On non-Windows, adding others_write should give EPERM. The test then removes its tree.